Today any ray that has a zero direction component is traced against the slower watertight scene copy whenever placed triangles exist, even when it cannot lie in any of their face planes. Only rays that can actually lie in an axis-aligned face plane should need that copy. Other axis-aligned rays should stay on the regular committed scene, so that these traces do not lose performance for nothing.

In the emulated optixTrace, the call to traversable->scene_for(direction, launch.watertight) chooses the watertight scene whenever has_placed is set and the launch is watertight or the direction has any zero component. An axis-aligned ray can only graze a face plane if its origin coordinate on that zero axis equals one of the placed vertices' coordinates. The direction alone therefore over-selects the watertight copy. I am giving scene_for the origin as well. The Traversable gains a face_planes record of the placed triangles' vertex coordinates per axis, and that record decides the choice. The launch-wide watertight flag still forces the copy for lidar, whose rays follow lattice lines.

The CPU Embree manager's top_scene_for needs the same origin parameter, and every caller there has to pass it. That includes the packet paths, where one lane that needs the watertight copy moves the whole packet onto it. A test should pin that a zero-component ray whose origin sits at a placed vertex coordinate still hits watertight. An offset ray should use the committed scene and give the same hit.